The tests for the user file and the login say the same things twice. Reading a file and choosing the first window use two separate tables of nearly the same files. Checking a password is tested once through the bare function and again through the login window. Scrambling has a table for cases that a few plain checks cover. These tests should be gathered so that each file shape and each login case is written once and checked all the way to the window the user sees. Nothing the old tests caught should be lost, and the user limit should be pinned to its value.

Today the file has six data-driven pairs. The scrambling test runs a table through scramble and back through unscramble. The storable test decides which names and passwords the file can hold. The reading test lists the records found and counts the unreadable lines. The login test calls users::login on a file with two records for Mario. The loginWindow test clicks through Accesso with one record. After those, firstWindow writes raw bytes and asks startup::FirstWindows which window comes first. The reading and firstWindow tables largely describe the same thing: a user line, a line with no password, junk, an empty file, a missing file. The login and loginWindow tables likewise describe the same accept-or-refuse decision from two sides.

For reading, I fold the first-window question into the rows that already exist instead of keeping a second table. The rule is simple to state from the row data. The login comes first exactly when names is not empty, and the main window comes first otherwise. The damaged-file message leads exactly when unreadable is above zero. That drops the old guessing of "damaged" from the bytes. Two rows from firstWindow have no equal yet, so I add them. One is "only no password", which has no readable user and one bad line. The other is "junk", three lines of "a" with three unreadable lines. When a user exists, I log in with the first name and "pw", which is the password of both sample lines. Then I check that the main window shows and that the quit callback never ran.

For the login, the window is the thing users touch, so I keep loginWindow and move every users::login row into it. The rows are the right password, the second twin's password, a wrong password, a different letter case, an unknown name, and no file at all. The file now holds both Mario records, so the twin case works. Expectations come from an accepted flag instead of being derived from the password. I now compare the whole list of messages, not just the first. A wrong try must show exactly "Nome utente o Password errati". An accepted login, or the no-file case, must show nothing. That last part is stricter than before. The administration window opens on a freshly created empty file, so I need to confirm it stays silent there. The uid box must keep whatever name was typed.

Scrambling shrinks to three checks: "abc" gives "ddf", "ddf" unscrambles to "abc", and "ab\xFE" cannot be scrambled. The one-character and empty rows go. The round trip on "abc" keeps the core property. I also drop storable from here. That concerns which lines the file can hold, and lineOf is now used by the account-window tests. I still need to check that commas, characters outside Windows-1252 and the past-255 case stay covered there before I remove it.

In manyUsers I add a check that maxUsers equals 1001. The test builds its files from that constant. If the constant moved, the test would quietly follow it, and nothing would show that the limit had changed.

The header comment changes to match the file. It drops "lines the file can and cannot hold" and keeps scrambling, reading, the login checks and the first window. The test-level comments move onto reading and loginWindow, since those now carry the first-window and letter-case rules.